The whole-game handheld test only covers a run where the console disc is picked before the handheld disc, and it never checks that stage 11's handheld HUD actually loads from the disc. We want the test to pick the handheld disc first. The import should still come out right, because it takes the PS2 disc first regardless of order. The test should also confirm that stage 11 reports its PSP HUD as loaded, so that a broken HUD path fails here.

Right now the test writes the PSP disc with `result_images`. That only adds the 480 x 480 duet result sheet, MRSLT_ELEMENTS1.GIM. The disc has no ST11.GIM, so stage 11's HUD has nothing real to cut from, and the test never looks at `hud_status`. The test also hands `import_through_screen` the console ISO first. The import is supposed to process the PS2 disc first even when the handheld one is picked first, because the handheld disc adds to the PS2 game data, but nothing exercises that. I'm swapping the order to handheld.iso then console.iso and adding a short comment that explains why the outcome should not change.

For the HUD, the disc writer's option becomes `stage11_sheets`. It writes two 512 x 512 position sheets, ST11.GIM and the result sheet, because the HUD and the result screen both cut pieces from fixed places up to about 510 pixels in, and a 480 sheet would miss some. I prefer one flag over a second independent one, since any run that plays stage 11 to its result needs both sheets. The header comment and the disc listing change to match, and I need to check other callers of `result_images`. The new assertion checks `stage->hud_status` equals "PSP HUD loaded". It sits right after the `portable_visuals` check, so it fails if the HUD load falls back. The existing checks on the import result, stage number and platform should stay as they are.